The preferences dialog gives no way to cap a run's download speed. It also can't hand a browser-exported cookies file to the runs, set the User-Agent the requests send, or turn off checking downloaded files against the checksum lists their pages link. Users need these for sites that throttle, need a login, or reject unknown clients. Whatever they choose must also survive a restart.

The settings writer stores each TSettingsRecord field as a named integer or string. The reader copies a value back only when ValueExists, so files from older versions keep the record's defaults. SimultaneousTransfers is clamped on read. I'm giving the record a speed limit in KiB/s, a cookies path, a User-Agent, and a checksum switch. Each gets written under its own key ("LimitRate", "CookiesFile", "UserAgent", "CheckChecksums") and read back behind the same ValueExists guard, so old files come up as no limit, empty strings and checking on. A hand-edited file can hold anything, so I'll clamp LimitRate to 0..MaxStoredLimitRateKiB, the same bound the spin box uses. Any nonzero CheckChecksums becomes 1, matching how booleans are stored as 0 or 1.

The dialog needs three new rows, and the main window has to answer the new run-preference queries from those controls. The existing round-trip test should cover the new fields, including the defaults for an old file. It should also pin that a negative stored LimitRate reads as 0.